The keypad room test and the clock screens test each declare their own Screen struct. Each repeats the same setup: load the layouts for one handheld screen, rebuild the application so the frame sizes the main window to it, then start the puzzle. Each also names test instances as width x height in its own way. Any fix to that setup must be made twice, and a further screen-parameterised game form test would copy it a third time. The setup and naming should live in one shared place.

Today KeypadRoomTest derives from GameFormTest and WithParamInterface of a file-local Screen. Its SetUp calls GameFormTest::SetUp, loads resource strings for the parameter's width and height, resets state and builds a new Application, then calls Settle and StartPuzzle. Its instantiation uses a local Name function. The clock screens test has the same struct and the same SetUp steps before it installs the time formatter, and names its instances with a lambda. Both copies will drift as soon as one is changed.

I'll put Screen, a ScreenName printer and a GameFormOnScreenTest fixture holding that SetUp into the shared game form test header, next to GameFormTest. The header then needs the memory include for make_unique. I prefer a fixture base over a free helper function because the ASSERT_TRUE on LoadResourceStrings has to abort SetUp, and that is simplest from inside SetUp itself. KeypadRoomTest will then derive from the base and drop its own SetUp entirely. Its ShowTheFormWithKeypads helper stays as it is, and the instantiation switches to ScreenName. The clock test keeps its override, because it still installs the time formatter, but it first calls the base SetUp. Both suites should keep their screen lists, and their instance names should still read as width x height. Neither suite's behaviour changes, so the existing tests on every screen should pass unchanged.